The sample-rate window is reached through a replaceable command hook that startup fills with a forwarding lambda. Callers should call the window's own routine directly, the hook should go away, and the menu tests should drive the real window instead of substituting a fake.

Today the sample-rate menu command, and the chart and scope interval prompts in the other setup file, call commands::GetSampleINTERVAL. That is a Hook declared in the commands header and defined in the commands source. The service installer assigns it a lambda that simply forwards to the plain GetSampleINTERVAL. The indirection adds nothing in production. Worse, it lets tests swap in a lambda that sets SampleIntervalinSeconds, so the real window's behaviour is never exercised. One example is that with the DT800FastScope pref the window itself sets averaging.

I include the setup channel-dialogs header in each caller and call GetSampleINTERVAL directly. Then I delete the hook's declaration, its definition and its installation. The load-interval, call, store-interval pattern stays the same. The menu tests must use the pump hook or the LoopDriver to open the interval window, type 0.5 into the field and click use-other-interval, then OK. They should pin down that a window answered OK with nothing chosen leaves the intervals unchanged, once OldChartSpeed and OldScopeSpeed match. They should also pin down the averaging the window sets under slot 40.